A Lua script can call string.find in plain mode, or with a pattern that has no special characters, on a huge string over and over and pay almost nothing from its instruction budget. That search still scans the whole string. Scripts should be charged for that work, so a loop of cheap-looking plain finds cannot hold the client up without running out of budget.

Today find_or_match sends a plain search straight to memmem whenever it serves string.find and the fourth argument is true or lua_pattern_is_plain says the pattern has no magic characters. The comment calls this linear and says there are no steps to count. Pattern matching counts its steps, but this path charges nothing. The only cost is the single VM instruction that called it. So a script can make the scan run over megabytes per call while the instruction hook barely moves.

The search can look at up to ls - init bytes. I will charge that many bytes divided by lua_sandbox::bytes_per_instruction, and do it before the search runs. That uses the same charge_or_stop helper that load and the pattern compiles use, so running out of budget raises the same way everywhere. Charging first, on the bytes the search may look at, is simpler than counting what memmem actually scanned, and it cannot be gamed by placing a match early. A test should pin down that many plain finds on a large string run out of budget, and that a short find still returns the same result.